Every reader of a status frame pulls the numbers out of the raw bytes on its own. The main window decodes label texts from the frame and then emits the whole frame. The module watch keeps its own counters and clock. A frame should be read into its numbers once. Readers that only need numbers should get them, and anyone who wants the main window's texts should be able to get them from those numbers.

Today classify() gives only the outcome, the variant and the lamps. decode() calls it and then reads the frame bytes again for currents, maximum currents, Uin, UinMin and the rated nibbles, and turns them straight into strings. So any consumer that wants numbers, such as a recorder behind statusAccepted, has to take the QByteArray and parse it a third time. I'll have classify() fill a monitorrecord::Record in Decoded with channels, current and maxCurrent, uin, uinMin, rated and lamps, and leave its time empty for the receiver to stamp. The label texts then come from a separate valueTexts(record), and decode() becomes classify plus valueTexts. I won't keep a second byte-parsing path in decode, because the two could drift apart.

In valueTexts I have to be careful with the edge cases. For a two-channel module, channels 3 and 4 must stay empty, so the loop runs to r.channels. Rated uses the low nibble first and then the high one. Word values split back into hi and lo must format the same way measurement() did before. TForm1 switches to the Decoded it gets from the receiver and emits the record. A test should compare decode() texts byte for byte with the old output for both variants.